The keyboard control panel uses the program-wide window observer to hear of its window's moves and resizes, so tests and embedders cannot give it a different one. Keyboard control should use the window observer it is handed, the way it already uses the desktop and settings.

Today ZRKeyboardControlContext carries the platform, the user defaults, the main run loop and a focus-window factory. ZRKeyboardControlPanel, however, reaches past it to ZRWindowObserver::defaultObserver() in two places: setControlledWindow and the destructor. That hidden global means a test or benchmark with its own SimDesktop still shares one observer with everything else. The panel needs to register with, and later remove from, the observer the actions pause while they move a window themselves. Otherwise those pauses and the panel's updates may not line up. So I'm adding a ZRWindowObserver reference to the context, forward-declared in the header. I prefer a plain reference over another lazy factory like focusWindow, because the observer has no costly setup to put off.

Every place that builds the context has to pass the observer. Main passes defaultObserver(), as do the panel test fixtures. The menu test and the grid benchmark own a member ZRWindowObserver declared before the context, so it is built first. Being a reference, the observer must outlive the panel, whose destructor still removes itself as a delegate. A test should check that the panel registers with and removes from the observer it was handed.